When Prosody or prosodyctl is missing from the machine, the tests that start a real Prosody server fail with a cryptic error that comes later in setup. They should instead stop right away and say which tool is missing, and that scripts/setup installs it. That way a developer knows at once how to get the suite running.

Right now the ProsodyServer constructor goes straight into setup. It makes a temporary folder from /tmp/dravo-prosody-XXXXXX and goes on from there, and it only sets failure_ for things like "no temporary folder". If the binaries are absent, the failure probably turns up later, when launching or configuring the server, and the message gives no hint that the tool itself is missing. I want a check at the very start. For each of "prosody" and "prosodyctl", I look for an executable of that name on PATH. If one is missing, I set failure_ to name the tool, point at scripts/setup, and return before any temporary folder is made, so nothing needs cleaning up.

I'll add a small onPath helper in the anonymous namespace. It splits PATH on ':', skips empty entries, and tests access(dir/name, X_OK). If PATH is unset it falls back to "/usr/bin:/bin". I'd rather do this than shell out to `which`, since it needs no extra process and gives a clean yes or no. The loop bound start <= dirs.size() covers a trailing colon without reading past the end. A test should check that with a PATH lacking prosodyctl, the server reports that exact missing tool.